Car models cannot be evaluated on several threads at once because the library keeps per-call state in process-wide globals. These include the integer table filled from the store, scratch arrays, the current car model for ground queries and the select buffer. Cars should be evaluable concurrently, with every call reading and writing only its own store and the context it is given.

Today Init_Car_2 fills a shared table from IntTable(). It rounds the doubles sitting beside GEAR_TAU and TE_PP1600 into four ints, taking 0 when a value is not finite or is too large. It then passes ints[2] to SPLPRE. Equations_Car_2 later reads IntTable()[3] for SPLINE_LOOKUP. Two cars initialising or evaluating at once would overwrite each other's table. The fix is to read each integer parameter straight from the store at its point of use through IntParameter(store, n). This keeps nothing between calls. I still need to check that IntParameter finds the same slot and applies the same rounding and non-finite rule as the old loop.

In Init_Car_2 the spline control has to be read before the constants and set-up write into the store, just as the old loop read it first. Otherwise a later write could change the value SPLPRE sees. A test should initialise two stores with different spline-control values, run them concurrently, and check that each gets its own torque spline.